PowerPoint reports that the PPTX files we write need repair, because they lack the presentation-properties and view-properties parts. The same thing happens with files that LibreOffice re-saves, since LibreOffice writes no view properties. PowerPoint should open both kinds without complaint. Two things are wanted. First, every written package should carry both parts, related from the presentation and declared in the content types. Second, there should be a way to fill in whichever of the two parts a package lacks, leaving everything else alone. A broken package should give a clear error rather than a silently damaged file.

Today the writer emits the theme, the slide master and layout, the slides and presentation.xml. The presentation relationships end with the theme relationship, rIdTheme, and the fixed content-type overrides stop at the slide layout. There is no ppt/presProps.xml and no ppt/viewProps.xml. PowerPoint treats both as expected and offers a repair when either is missing. So our own output triggers the repair, and so does any package round-tripped through LibreOffice, which keeps presProps but drops viewProps.

For the writer, the fix is to add both parts as fixed text, modelled on what PowerPoint writes for a new presentation but cut down to what the schema requires. presentationPr can be an empty element carrying the a, r and p namespaces. viewPr needs a normalViewPr with restoredLeft sz 15620 and restoredTop sz 94660, plus a gridSpacing of 76200 by 76200. Both also need overrides in kFixedOverrides with the presProps and viewProps content types. They need relationships in presentation_rels_part too, with ids rIdPresProps and rIdViewProps placed after rIdTheme. Since the format string now repeats the type prefix, I'll use positional {0} arguments.

Re-saved packages need something separate: a function that takes a package and adds only what is missing. I'll drive it from a small table of property parts (relationship type, member name, preferred id, content type, text), so the writer and the repair share the same text. I could decide "missing" by the member name alone. But the question that matters is whether the presentation relates to a part of that type, so I'll look for a relationship with that type. A package that already has both returns unchanged, which means our own writer's output should pass through byte for byte.

Edge cases. The relationship id I prefer may already belong to an unrelated relationship. LibreOffice numbers its ids rIdN, so a collision is unlikely, but it has to be handled: I'll pick a fresh id by appending a counter, giving something like rIdViewProps2. New relationships and overrides go just before the closing root tag of their part. If that tag is absent, the function fails with the existing "missing XML closing tag" error instead of writing a corrupt file. Existing members must keep their order and content, and the new member is appended at the end.

The writer tests need updating. The member list gains the two parts between the slide layout and the slides, the content-types string gains the two overrides, and the expected relationships gain the two entries after the theme. They should also compare both new parts byte for byte, declaration included.

For the new function, I'll test the round trip on a written package, which should come back identical. I'll also test a LibreOffice-shaped archive. It has presProps related as rId9, a member holding "<mine/>", an unrelated relationship that already uses rIdViewProps, and an empty Types. Only viewProps should be added, under rIdViewProps2. The content types should gain just the viewProps override, the existing presProps member should stay untouched, and the added viewProps should equal the writer's copy. A rels part that is just "<a>" should fail with "missing XML closing tag". The header needs a comment saying the function fails when the archive cannot be read or a part it edits has no root element.